When a named-pipe server disconnects its end before closing it, which is the normal way to finish a connection, the client treats the resulting read error as a failure. It should be recognised as a clean end of stream, the same as when the server simply closes.

Right now is_end_of_stream accepts asio::error::eof, or ERROR_BROKEN_PIPE under std::system_category(). That covers a server that just closes its handle. A server that disconnects the pipe first makes the read fail with ERROR_PIPE_NOT_CONNECTED (233), which falls through and gets reported as a real error. There is a second weakness. Asio's Windows errors probably come back under asio::error::get_system_category(), which may not compare equal to std::system_category(). In that case even the broken-pipe check could miss. So I'll accept either category, and in both cases match the value against ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I'll also write a short comment explaining what each code means.

I'm deliberately not treating every system error as end of stream. Only these two mean the peer finished the stream. Callers of is_end_of_stream still need a look to make sure they expect normal completion in both cases. Tests should pin down several things. A server that disconnects and then closes ends the read cleanly. A server that just closes does too. eof still counts. An unrelated system error, such as access denied, is not classed as end of stream.